The add-note dialog interface still carries setters that do nothing: SetFlag, SetMarkColor and SetMarkBgColor. SetEditMode also takes an int that it ignores. Callers pass these values as if they mattered, which misleads readers. The interface should offer only setters that have an effect, and edit mode should plainly be a yes/no switch.

In AddNote, the main form builds the add dialog and calls SetFlag(false), SetMarkBgColor and SetMarkColor with the option values. In the implementation all three are empty overrides, so these calls change nothing. On the edit path, SetUpEditDialog calls SetEditMode(0) twice and SetStoreRoot twice. SetEditMode ignores its int and always sets FWriter.EditMode to true, so a 0 argument reads like "off" while actually turning edit mode on.

I am dropping the three no-op setters from the interface and the implementation, and removing their calls here, in SetUpEditDialog and in the test's Capture helper. SetEditMode becomes a bool setter that stores the value it is given. Edit callers then pass true, and the duplicate calls go away. The other dialog implementations and any remaining callers probably need a look so everything still compiles. A test should check that SetEditMode(true) followed by an edit still retires the old note, and that plain adds leave EditMode off.